Today the search run loads stored digests from disk in bulk, before each grouping phase, for the records whose sizes (or quick digests) are shared. When a digest is actually requested, the stored entry on disk should be consulted at that point instead. The store is then used exactly where a digest is needed, and the search run no longer has to prepare a batch beforehand.

Right now GetCachedDigest only looks in the in-memory cache. If the entry is missing or CachedDigestFits rejects it, the file is digested with DigestFile. The stored entries only reach the cache because GroupCandidates and PairDuplicates call LoadStoredDigests ahead of time, on the records that RecordsOfSharedKeys picks. That keeps two places in step: the prediction of which records will be asked for, and the asking itself. I'd rather make GetCachedDigest fall back to the store on a miss or misfit. It works out the kind from limit (zero means Full, otherwise Quick), calls LoadStoredDigests with just this record, looks the path up again, and only digests when that still fails. The same kind then goes to NoteDigestLearned.

Elsewhere, the bulk loads, RecordsOfSharedKeys and the DigestStore include are dropped from the grouping code, and the header comments now describe the new lookup order. One cost is a store query per miss rather than per batch, so the store and cache access from the digest threads probably needs a look for locking. Tests should pin down three things. A fitting stored entry is used without reading the file. A stale stored entry still leads to a fresh digest. The quick and full kinds never mix.